The parameterized test suites each pass a small lambda to INSTANTIATE_TEST_SUITE_P that turns a testing::TestParamInfo into the case's display name. Today that lambda's parameter is called `info` in every suite. The name reads poorly next to the cases and probably collides with something a warning or naming check objects to. The wanted outcome is that every such generator across the test files uses one agreed, clearer parameter name. Test names and behaviour stay exactly as they are, so that the suites build cleanly and read consistently.

In this file there are four name generators, for PathCase, DocumentCase, DocumentsCase and ChunkCase. Each is a one-line lambda taking `const testing::TestParamInfo<...>& info` and returning `info.param.name`. The returned value is the `name` field of the case struct, a `const char*` in the structs whose definitions appear here. That string is what gtest uses as the suffix of each generated test name. Nothing about that needs to change. Only the identifier `info` is at issue. It is generic, and it is probably what a shadowing warning or a naming rule objects to. I can't be sure which without looking at the build configuration, so I won't rely on it beyond "this name is unwanted".

I'm renaming the parameter to `test` in all four lambdas and leaving the body otherwise identical. So `test.param.name` is still what gets returned. I considered replacing the lambdas with gtest's PrintToStringParamName or a shared helper template. But that would change the generated test names or add a new piece of shared code, and the goal here is a pure rename. The same one-word change has to happen in the sibling test files too: SelectionCase, LineCase, ClassCase, InsertionCase and FlagCase. The ClassCase generator there spans several lines but gets the same treatment. I should still grep the project for any remaining `TestParamInfo<...>& info` so that no suite is left behind.

There are no edge cases in behaviour, because the lambda bodies compute the same thing. What a check should pin down is that the test names do not change. After rebuilding, listing the tests should still show names like PrefixOfKeys, EmptyFindsABlankLine, AtMostHundredLines and the other case names. The build should also finish without the warning that motivated the rename.